Searching and browsing a large calendar file is slow. Each text search in the date grid folds every row's fields through full Unicode case folding. Each grid refresh reads every row of the result into memory before anything shows, even though only a screenful is visible. Counting records and listing date types also rescans the table each time. Searches and refreshes on files with many thousands of records should feel immediate. They must still return the same rows, fold case over all of Unicode, and match literally, so users can work with big files without waiting.

Today a text search builds a SQL expression that joins the searched fields with blanks, wraps the whole thing in FOLD, and compares it with instr against FOLD of the bound text. FoldFunction turns every value into a QString, case-folds it and converts it back, so every row pays for a Unicode round trip even when the text is plain ASCII, which is almost always. The needle is also folded again for every row. On the browsing side, RecordSource::refresh steps the whole statement and copies every value of every row into rows_. The connection is opened with SQLITE_OPEN_FULLMUTEX, so every call also takes a lock.

For folding, I add an ASCII fast path to FOLD that lowers A–Z in a thread_local buffer. For the search itself, I add a variadic FOLDHAS(needle, field, ...). It joins the fields into a reused buffer. Each field is preceded by a blank, a Null field counts as empty, and a final blank closes the text. It folds the joined text in place, falling back to QString only when a byte above 0x7F appears, and tests it with find. The folded needle is cached through sqlite3_set_auxdata, so it is computed once per statement while the bound value stays the same. I could instead have taught FOLD alone to be quicker, but the concatenation, the second FOLD call and instr would still run per row. A single function does it all in one pass. Search clause building then emits FOLDHAS(?, [field], ...) = 1.

For refresh, I recognise the plain single-table query, which probably carries " AS __rowid, * " near its start, within the first 64 characters. For it, I first run the same query reduced to the rowid column only, which gives the identities and the order. If the result holds at most kEagerRows (2000) rows, I still read everything, in kBlockRows (512) chunks fetched by WHERE rowid IN (...). Above that, the source becomes lazy. rowAt loads a block starting 64 rows before the asked-for row, and field and edit go through it. A row deleted from the table since the refresh comes back as empty values rather than leaving a hole.

findFirst scans the ID column, and a lazy scan would load every row. So findKeyColumn looks for a sole primary key declared INTEGER. Such a column is the rowid alias, so its values equal the rowids, and valueAt serves them from keyValues_. Update after an insert and deleteRow must keep keyValues_ aligned, and close and refresh must reset lazy_, keyColumn_ and the key list.

I also switch the opens to SQLITE_OPEN_NOMUTEX and raise cache_size to 32 MB after opening. NOMUTEX only holds up if each connection is used from one thread at a time, and I still need to check every caller for that. The form's record count and distinct date types can be cached and keyed on total_changes plus data_version. The search orders can use +[JulDate] so the planner scans the table instead of walking the index.

Tests should pin down several behaviours. FOLDHAS matching should be checked for ASCII and non-ASCII case, Null fields, a match that spans two fields across the joining blank, and a needle reused across rows. A result just under and just over 2000 rows should give identical field values whether read eagerly or lazily. A row deleted externally after a refresh should read as empty fields. findFirst should find IDs without loading every block. Adding and deleting records in a lazy source should keep the row positions and key values in step.